Several source files have lines that run past the project's column limit or don't match the formatter's style. Examples are long QStringLiteral SQL statements, call arguments that overflow, one-line function bodies, and includes out of alphabetical order. The whole tree should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this benchmark main, two lines overflow the width limit. One is the last entry of the cases table, the telephone case, whose SQL QStringLiteral sits on the same line as its opening bracket. The other is the figure call for the sqlite3 shell timing, where the trailing precision argument 3 pushes the line too far. The other files have the same kind of drift. SQL string arguments to Database::run and Database::value overflow, continuation operators like > 0 and != 0 are aligned inconsistently, unicodeUpper and unicodeLower are written on one line each, and the QSqlRecord and QUrl includes are out of order. All of these are what the formatter would rewrite. Reflowing by hand would probably drift from the formatter again, so I let the formatter's choices stand.

This is whitespace-only apart from the reordered includes. The SQL text, the case values and the arguments to figure stay exactly the same, and I must not split any string literal in a way that changes its contents. The check for this is that everything builds and that the formatter reports no differences on a re-run. Benchmark output and the existing tests should be unaffected.